The main window only reports four of its messages as not built yet: painting, a change of the desktop's display mode, the Alt+Enter switch between window and full screen, and the pointer moving back into the window. So a windowed game that is uncovered stays unrepainted, a desktop depth change leaves the display broken, Alt+Enter does nothing, and the cursor is not taken back. A playing movie also keeps running while the window is inactive. These should all work. Start-up should also allow for the window frame when deciding whether an 800 x 600 window fits the desktop.

Today `MainWndProc` sends `PMSG_PAINT`, `PMSG_DISPLAYCHANGE`, the `PLAT_CMD_TOGGLE_DISPLAY` command and `PMSG_MOUSEMOVE` to `NOT_BUILT_YET` and does nothing else. `OnActivate` sets the cursor owned on any activation and ignores where the pointer is. `CreateMainWnd` forces full screen only when the desktop is smaller than `SCREEN_WIDTH` x `SCREEN_HEIGHT`. That ignores the borders and caption, so a desktop of exactly 800 x 600 passes even though a framed window cannot fit. A full-screen start also keeps `canSwitchMode` at 1 even where no window could fit.

Painting only matters in a window. In full screen the next frame presents anyway, so I return early there. Otherwise I present the frame. If that fails, the surfaces were lost, so I restore them and set `gShell.redrawRequest` so the next frame draws everything again. A display change from outside, while windowed, needs the display rebuilt. If the new depth is below 16 the game cannot stay windowed, so I post `PMSG_CLOSE` and the game asks whether to quit. Otherwise I raise a minimised window, clear and present, release the display, and build the windowed display again. The work surfaces and the message text then need a redraw.

The Alt+Enter switch follows the same shape. I can share the redraw after a rebuild and the movie reopen with the display-change path rather than writing them twice. The difference is the direction. Going back to a window uses the stored position and deliberately skips `CreateWnd`'s off-screen test, which applies at creation only. Going full screen clamps the depth up to 16. Our own switch also produces a display-change message, so I set `gShell.modeSwitching` before switching, and `OnDisplayChange` ignores the change while it is set and always clears it. If the rebuild fails, I post `PMSG_CLOSE` and leave the slots that could not be made empty, so nothing draws on a released surface. Afterwards I store the mode with `SetDisplayMode` and move the cursor to its home position.

Movies need care around both paths. Before the display goes, `SuspendMovie` remembers the movie's time and closes it. Afterwards `OpenMovie(nullptr, 1)` reopens it, followed by `PlayMovie`, or `EndMovie` if reopening fails. Since `OpenMovie` and `PlayMovie` are not built yet, the movie simply ends for now. That is acceptable, because the path is right once they exist. `OnActivate` also pauses the movie on deactivation and resumes it on activation.

For the cursor, I read the pointer position on activation. If the window was activated by a click (state 2) outside the game screen, such as on the title bar, I leave the cursor with the system. On other activations from outside the screen, the game takes the cursor and moves it home. A mouse move inside the screen, while the window is active and the cursor is not owned, takes the cursor back and hides the system one. For the fit test I add a minimum frame size of 6 x 25 to the client area, because the real frame size is known only once a window exists. A windowed start that does not fit now also clears `canSwitchMode`. A full-screen start checks a one-pixel-smaller client area and disables switching when even that would not fit.

Tests should cover the following:
- the toggle does nothing when `canSwitchMode` is 0;
- `modeSwitching` is cleared after every display change;
- a depth below 16 while windowed posts a close;
- paint does nothing in full screen, and a failed present restores surfaces and requests a redraw;
- the fit boundary sits exactly at width plus 6 and height plus 25;
- a mouse move takes the cursor only inside the screen and only when active;
- a click activation on the frame leaves the cursor unowned.